Renaming a conversation and pinning or unpinning one each carry their own near-identical copy of the same database update: prepare the statement, bind the value and the id, run it, record the error, and announce that history changed. Any fix to one copy has to be remembered in the other. I want one shared path for updating a single column of a conversation row. Renaming and pinning should behave exactly as they do today.

Today renameConversation trims the name and passes write() a lambda that runs "UPDATE conversations SET title = ? WHERE id = ?". It binds either a null QString when the trimmed name is empty or the trimmed text. On success it emits historyChanged and returns the result. setPinned has the same body, except that it updates the pinned column and binds 1 or 0. The only differences are the column name and the bound value, so I'm adding a private setConversationField(column, conversation, value) and turning both public methods into one-line calls. The trimming and the null-for-empty choice stay in renameConversation, because they are about renaming and not about writing a column.

The column name can't be a bind parameter, so it goes into the SQL text with arg(). That is only acceptable because every caller passes a fixed literal that we choose, and I'll note that in the header comment so no one ever routes user input into it. The error capture, the write() wrapper and the historyChanged emission move into the helper, so both paths keep signalling the same way. Tests should check that an empty or whitespace-only rename stores NULL, that a real name is stored trimmed, that pinning stores 1 and 0, and that historyChanged is emitted on success for both.